The large-document benchmark compares pdfio-dump against `qpdf --show-npages` on flat files of 1,000, 10,000 and 100,000 pages, and prints the ratio of the two times for each size. The goal is a ratio of at most 0.5 that holds at every size. Two problems make that ratio hard to trust. With only three runs per case, it swings on a busy machine. The sizes also jump straight from 10,000 to 100,000 pages, so a shift in the ratio between them goes unnoticed. I want steadier ratios, plus one more size between those two.

Today `Dump` and `QpdfShowNpages` each run with `->Iterations(3)` at three page counts. After the run, `main` reads each real time from `reporter.real_times` by its full benchmark name, such as "Dump/10000/iterations:3", and prints `pdfio-dump / qpdf --show-npages` for each size. The number being judged is the quotient of two wall-clock times, and each of those comes from a separate process. Three samples per side let one slow run from scheduler noise move the quotient a lot. Since the goal is stated as "the same at every size", that noise cannot be told apart from a real trend.

I'll raise both comparison benchmarks to ten iterations. I'll add a comment saying why: the ratio of one process's time to another's is noisy on a busy machine. I'll also add 16,000 as an argument to both, between 10,000 and 100,000. That gives one more point to show whether the ratio drifts as pages grow. `ResolveDanglingReferences` and `OpenFreeEntries` keep three iterations. They are not ratios, so the noise argument does not apply to them the same way.

The lookup keys embed the iteration count, so the suffix in `main` must change to "/iterations:10". This is easy to miss. If the suffix is wrong, `find` returns `end()`, the `continue` fires, and the loop quietly prints no ratios at all, with no error. The size list in the loop needs "16000" as well. The `%6s` format already fits a five-digit count. The file's header comment lists the sizes, so it needs 16,000 added. The `qpdf --empty --pages` file generation probably needs a 16,000-page flat file too. I'll check how `main` builds the flat files before the run, since it may build only some sizes.

Ten runs at 100,000 pages makes the benchmark noticeably slower. I'll accept that, because these runs are the point of the benchmark. To check the result, run the benchmark and confirm that all four ratio lines print. A missing line would mean a key mismatch or a missing input file. Rerunning a few times should show the ratios spreading less than before.